The subtitles settings page has no way to shift subtitle timing, and no way to set the frames-per-second used for frame-numbered subtitles such as {2345}{2355}. Users need to move subtitles earlier or later by minutes and seconds. They also need to set or override the frame rate, so that badly timed subtitles line up with the film.

Today the subtitles page offers only display options: fonts, colours, and checks like AllTXTToMenu and NapisNow. Nothing holds a subtitle time offset. Nothing holds the frame rate used to turn frame-numbered subtitles into seconds. Other code, probably the graph builder in TForm2 and the subtitle editor, needs to read and set these values, so they have to be public members of TForm4. I'm declaring two sliders, SliderTXTSetupMin and SliderTXTSetup, plus EFrameToSec (needing a QDoubleSpinBox forward declaration) and the CFrameToSec checkbox.

I'm also adding the accessors subtitleShiftMinutes and subtitleShiftSeconds so callers read plain ints rather than poking at slider widgets. The sliders run from -59 to 59 and start at 0. The spin box allows 1–90 with four decimals and defaults to 25, which covers fractional rates like 23.976. The widgets get built in buildSubtitlesPage.

A test should check that both shifts read 0 by default, that values within ±59 come back unchanged, and that the frame-rate default is 25.